On Windows, the invoke-handler test for an agent that cannot start fails. It expects the POSIX text "No such file or directory (os error 2)", but Windows reports its own not-found message. The test should accept whatever text the host system gives so the suite passes on Windows as well as Linux.

The test AnAgentThatCannotStartGivesThePageTheStartFailureText points the app at a missing agent binary. It then checks the exact error string, "cannot start the sync agent: No such file or directory (os error 2)". On Windows, code 2 is ERROR_FILE_NOT_FOUND, and the system describes it in its own words, so a hard-coded strerror text cannot match there. I don't want to weaken the check to a prefix match, because the full string is what the page shows.

On Windows I'll build the expected text from platform::os_error_text(2). On other platforms I'll keep the literal. Using the code under test to produce the expectation is a bit circular. But the start-failure tests are now gaining a FormatMessageA-based check of the same text read straight from the system, so it's reasonable to rely on it here and say so in a comment. This needs the platform/os-error.hpp include. The other two checks (the single pending-shell trace line and the empty slot) stay as they are.